The demo program's main source and a few other files have drifted from the project's formatting style. One include is out of alphabetical order and some lines run past the column limit. I want them brought back in line so a formatter check passes and future diffs stay free of whitespace noise.

The include block in the demo's main file lists "refcontacts.h" straight after "demodevice.h", ahead of the host/ and privacy/ headers. Every other entry is alphabetical by path, so a sorted-include formatter would move it between "privacy/privacymodel.h" and "scenariorunner.h". The declaration of verboseOption puts both QStringLiteral arguments on one line, and that line is probably longer than the configured column limit, so the description should wrap onto a continuation line aligned under the first argument. This is purely layout. The option name, its help text and the addOptions/process calls stay exactly as they are, so behaviour does not change.

The same style pass also touches other files. It re-aligns the columns in animationObject's initializer list and rewraps a QCOMPARE and a qWaitFor lambda in a test. Running the project's formatter over the tree is easier than hand-editing each spot. Nothing new needs a test. The existing build and tests simply have to keep passing.